Once a tournament has finished, its rows stay in the database. That matters most for Mini-Tourneys, whose table reopens for a new round under the same listed id, so stale rows pile up or could clash. The store needs a way to forget a finished tournament's rows. Its money is already recorded in the journal.

Today the store can save a run and its entries and delete a single entry, but it cannot drop a whole tournament. Mini-Tourneys play under the listed table id and reopen after each round, so the finished run's entries and its run row would linger under an id that is about to be used again. The header comment records that the money has already gone to the journal, so nothing is lost by removing these rows. I will add a DeleteRun that deletes from tournament_entries by tournament_id and from tournament_runs by id, both inside one db.Transaction so the pair stays consistent.

I guard the run deletion with state IN (5, 6), which I take to be the finished and cancelled states; that still needs a check against the state enum. The entries delete has no state guard. Callers therefore have to invoke this only after the tournament is done. The reopen path in the module is the likely caller, and that still needs wiring. A test should cover three things: a run in state 5 or 6 loses its run row and all its entries; a run in another state keeps its run row; and entries belonging to other tournaments are untouched.